A connect to the remote server that gets no answer hangs for as long as the system allows before the client is let go. That can be a long time for a relay. Users want to set how many seconds a connect may take, with 0 leaving it to the system. An overdue connect should fail as "Connection timed out" in the log. Separately, a multi-line TLS failure reason should appear as one inform line per line of text rather than as a single entry.

Today `ConnectToServer` starts a non-blocking connect and then waits for `ConnectCompleted` to arrive through FD_CONNECT. Nothing limits how long that wait lasts. I'll add a connect timeout to the relay options and have `Relay` schedule a callback on `loop_` whenever a connect is under way and the timeout is positive. When the callback fires it calls `ConnectCompleted(s, WSAETIMEDOUT)`, so the existing failure path logs the error text and ends the connection. The hard part is staleness. By then the connect may have succeeded, failed, or been given up, and the socket number may have been reused. A pointer check alone isn't enough, so I'll number each connect with a relay-wide counter kept in `Relay` and stored on the `Connection`. The callback acts only if the socket, the attempt number and the not-connected state all still match. As with other scheduled calls, it holds `alive_` weakly.

The header also needs a helper that splits a transport's failure text on newlines and logs each piece, for the handshake and stream failure paths. A test should point the relay at a listener whose SYNs go unanswered, set a one-second timeout, and check the logged sequence. It should also confirm the connection is removed and the client receives nothing.